The tally chart draws a diagonal cross stroke over every group of five marks. For longer tallies, and at the smaller row height used when there are many classes, those strokes drift away from the marks they belong to: a stroke can start inside the gap or reach into the next group. Each cross stroke should start at its group's first mark, reach past the fourth, and stay clear of the groups on either side, at any group count and row height. The tests should check this against where the text really puts each group.

The tally text for a class is drawn as one string of "llll" groups separated by blanks, and the cross strokes are drawn over it as separate lines. The strokes are probably placed by arithmetic: a starting x taken from the label column plus a margin, then steps of a fixed group width measured once as the width of "llll " at the row height. The existing test checks exactly that. It rebuilds x0 from 30 plus the width of "40<t<50" plus 15, takes G as the width of "llll " at height 28, and expects the second stroke to run from x0 + G to x0 + 1.6G. That only confirms the formula against itself. It says nothing about whether the stroke sits on the marks.

A string's drawn width is not a whole multiple of one measured group. Rounding and spacing in a long run do not add up the same way as G times the group count, so the error grows with each group. It also differs at height 18, which the chart uses once there are ten classes instead of 28. With enough groups a stroke ends up partly in a neighbouring group. The fix is to place each stroke from the measured width of the tally text up to that group, not from a step size. The same measurement the text drawing depends on then decides where each cross goes.

I am dropping the old pinned-coordinate check rather than updating its numbers. Any new number would be copied from whatever formula the code uses and would prove nothing. The new test derives its expectations from the recorded tally text itself. It takes the tally's drawn position, uses Get_Text_Width of prefixes of tallyText, and follows the convention that width minus one is the last pixel. From that it computes where group s starts, where its four strokes end, where the previous group's last mark ends, and where the next group starts.

The test runs one class and twelve classes, so both row heights 28 and 18 are covered, and 1 to 12 groups each. The canvas is 900 wide so twelve whole groups fit at either height, which keeps clipping out of it. It finds the tally text at index 2·classCount + 3 and asserts its content first, so a layout change fails clearly instead of comparing against the wrong string. It collects the strokes as lines of the value colour and width 2, and requires exactly one stroke per group.

For each stroke the test allows one pixel of slack at the ends. The stroke must start no later than the group start plus one and end no earlier than the fourth mark's end minus one. It must also start strictly after the previous group's end and finish strictly before the next group starts. For the first group, the "previous end" is one pixel before the text begins. The vertical ends are pinned to roundEven of the text top plus 0.8h and 0.1h, the same proportions as before but now tied to the recorded text position and checked at both heights.

Scoped traces name the row height, group count and group number, so a failure points straight at the case that drifts. The GroupsOfFiveAreCrossed table checks still count strokes and check the text, so they stay as they are.